A disc's health is settled at the end of its read from a "directory lost" flag the caller passes in, alongside its problems and records. Health should follow from what the disc itself records, so any reader of the disc can derive the same verdict.

Today FinishDisc takes directoryLost (the caller's w.lost) and then works out damage inline. Any problem whose kind is not kWriteFailed counts as damage, and so does any record with lost, past-end or never-tried units or a verdict other than Whole. The directory flag lives outside the disc. Yet when the directory is missing, ReadDisc already puts a NoDirectory problem at the front of disc.problems. So the disc probably carries that fact already, and I need to confirm the new health function reads it correctly.

I'll move the rule into one function of the disc alone and drop the parameter from the declaration and the call. Netcdf should add a kMissing problem only once per disc, not once per record. A test should pin down directory-lost, write-failure-only (still Whole), and per-record loss, each giving the same health as before.